Growing a check map over a very large span takes time in proportion to the span, not to the map. The map stops changing well before the span runs out, and a huge span from the settings can stall the check. Growth should stop as soon as further steps change nothing, and give the same maps as a span that just fills the map. This matters for one map or two, and for empty, partly drawn or full maps.

ExpandMap probably runs its grow step once per unit of n and calls the stop callback each time. A span like 99999 therefore costs that many full-map passes, even though a map of 1024 by 640 pixels either fills completely or stays empty long before that. My plan is to check after each step whether each map has settled into one uniform state, every word zero or every word all ones, and end the loop then. That check is cheap, just a scan over the strips. A full "did anything change" comparison would need a copy of the previous map on every step, which is why I prefer the uniform test. With growth that spreads in every direction, any set pixel eventually fills the map, so empty and full really are the only end states. I'm also reworking OrShifted and PinchMarks to walk each strip directly instead of going through Word per pixel row, because the steps that still run should be fast too.

The test has to show two things. First, a span of 99999 yields the same number of set R and S pixels as a span of 2000, which already exceeds the map size. Second, the stop callback is called no more than 2*(1024+640) times. I'll cover single-map mode with two nearly touching shapes, two-map mode with separate R and S boxes, an empty map that must stop at once rather than loop, and full maps, using SCOPED_TRACE so a failure names its case.